Several forms each keep their own private copy of the same tiny routine for reading a query column as trimmed text. The card maintenance form, the automatic fee form, the scan-pay records and the VIP single card form each carry one under a different name, and they differ in small ways, for example in how the column name is converted. The card maintenance form also builds its member SQL through a member-specific template call. I want all of these forms to read fields and build template SQL through the shared framework, so behaviour is the same everywhere and there is one place to fix.

Today the card maintenance form has a file-local cardMaintField that looks up a column with FindField, converts the name with fromLatin1, and returns the trimmed string, or an empty QString when the column is missing. It uses this for the "name" and "ID" columns in the maintenance tree, and for "cliamt", "validity" and "score" in check. The auto fee form has the same logic as autoFeeField, except that it converts the name with fromUtf8. The payments code has it as field, and the VIP card form as vipCardField. Every column name passed in is plain ASCII, so the two conversions behave the same, but four copies mean four places to keep in step.

I am replacing each call with qel::sql::FieldText from framework/sql_steps.h and deleting the local helpers. I expect FieldText keeps the same contract: trimmed text, and an empty string when the field is absent. I should confirm that, because callers rely on it. check compares nothing on empty but passes values straight into TCheckRow. The auto fee code compares "state" against "1", and the VIP form treats empty "typeid" and "limitType" as "not set". The money helper in the payments file stays but now reads through FieldText, so Currency::tryParse still sees trimmed text.

In LoadMember and check, MemberTemplateSql becomes qel::sql::TemplateSql, which returns an optional. I unwrap it with value_or(QString()) rather than restructuring the control flow. That way the existing sql.isEmpty() guards still do their job. LoadMember skips loading when no template resolves. check leaves failed as true and returns nullopt, exactly as before. The "Info" and "Check" templates under "fCardPatient" keep the same parameter names: cardno for both, and state for "Check". It still needs a look whether MemberTemplateSql has other callers. If this was its last use, it may be worth retiring, but that is a separate step.

Each file needs the framework/sql_steps.h include. The empty anonymous namespaces remain where the helper was the only member. The card maintenance file and the VIP card file end up with a repeated include of dialog_fields.h, and the auto fee file repeats form_table.h. Include guards make these harmless, but they are redundant and worth tidying.

Tests should pin down three things. First, a missing column reads as empty and a padded value comes back trimmed. Second, check reports failed = true when the "Check" template does not resolve, and failed = false with nullopt on an empty result. Third, LoadMember leaves the grid cleared when the template is absent. For the auto fee and payment paths, a record with "written" = "1" and a non-numeric money column should still parse as before.